The simulated-ISP test fixture carries more than the tests use. It can count falling edges, which nothing asks for. It has named wrappers for clock and reset counts, a `mutable` rig kept only so counting can be `const`, and explicit copy deletions. I want a leaner fixture that still counts rising edges on any line, so the tests are easier to read.

Today `SimIsp::edges(line, high)` walks `rig.controller().trace().events()` and counts the events on `line` whose `high` flag matches. `clockPulses()` and `resets()` both call it with `high` set to true. The method is `const`, so `rig` has to be `mutable`, probably because `controller()` is not const. In practice only the rising case is used. I will replace it with a single non-const count of the rising events on a given line. That removes the dead `high` parameter, the two wrappers and the `mutable`. It also fits the other non-const accessors here, such as `messages()` and `mode()`. Tests that call `clockPulses()` or `resets()` must switch to asking for `sim::Line::Clock` or `sim::Line::Reset` directly.

I am also dropping the explicit deleted copy constructor and copy assignment. `ctx` holds references into `rig` and `state`, so a copy would point back at the original. I still need to check that `sim::TestRig` or `ui::Dialog` already stops `SimIsp` from being copied implicitly before I rely on that. The constructor's idle comment moves onto the `setEnabled` line, and its behaviour stays the same. The existing tests should still pin down the same clock-pulse and reset counts through the new call. If they all pass unchanged apart from the call site, the rising-edge filter is intact.